The POSIX and Win32 serial port classes each carry their own identical writeChar and writeString, and each answers testModemLine's DTR and RTS cases the same way before reading the device. These copies can drift apart. The wanted outcome is that each behaviour lives in one portable place, shared by both ports, without changing what callers see. Also, the capIdle comment describes the earlier design in a confusing way and should be reworded.

Right now PosixCommPort and Win32CommPort each define writeChar, which pushes one byte through write() and returns 0 or lastError, and writeString, which returns 0 for a null text and otherwise writes up to strlen. They also each define testModemLine. That function returns dtrOn for mask 1 and rtsOn for mask 2, and asks the device for anything else. PortControl<Port> is already the shared base that holds break, signal and flow logic, and it calls port().testModemLine for signals. So I am moving writeChar, writeString and testModemLine into PortControl. Each port keeps only the device part, renamed readModemInput, which returns 1 when one of the MODEM_* bits is on and 0 otherwise. A pseudo-terminal reads 0 there.

The POSIX refreshModemStatus loop has to call readModemInput instead of testModemLine. The <cstring> include moves into the shared header. The declarations for writeChar and writeString leave both port headers, and each header keeps a note that entry 29 now lives in PortControl. The DTR and RTS answers still come from the recorded state, so the device is never asked about them.

Tests should pin these down: writeChar on a short write returns -805, writeString(nullptr) returns 0, and masks 1 and 2 return the last value set on each output line.